The settings pages and the input dialog are identified by bare resource numbers. CInputDlg takes a magic mode from 1 to 4, the pages are documented as "Dialog 108/109", and controls carry names like "addButton_1006". Readers and tests need to guess what each number means. The code should say which page or which kind of row it is in plain terms.

Today CTextPage::RunInput takes an int mode and forwards it to CInputDlg. OnAdd passes 1 or 3 and OnEdit passes 2 or 4, and each picks between the pair with IsFileNames(kind_). So every caller has to know the numbering. The class comments on CPage3 and CPage4 start with "Dialog 108" and "Dialog 109", which tells a reader nothing about where the page appears in the UI. CInputDlg is being given an enum class Mode with AddFileName, EditFileName, AddFolderName and EditFolderName. In the header I change RunInput to take a bool edit, so the file-or-folder choice happens once, from kind_, inside RunInput, and callers no longer repeat it.

I also retitle the CPage3 and CPage4 comments with their tab captions, "拡張設定1" and "拡張設定2", to match how CPage1 and CPage2 are now described. The object names drop their numeric suffixes. Any test that looks up "addButton_1006" or "listView_1012" probably needs updating. A test should check that the add and edit paths on each page open the dialog in the matching Mode, since the folder-name modes have to show the "フォルダ名(&F)" label.